When Compare or Copy is closed with "Main Window Choice" selected, and the operator then picks another parameter in the main window, reopening the command shows the old parameter in its label. The label must name what the command will actually read when the window opens; otherwise the operator may compare or copy the wrong parameter without noticing.

The scenario in CompareAndCopyLabelTheParametersTheyUse covers the label as the operator toggles choices inside an open window, and after a reopen only with "Morix" still chosen. Before closing, it leaves "Morix" chosen. After reopening, it checks the Morix label and only then toggles "Main Window Choice" back. So the case where the window opens already set to the main window's choice, after that choice changed while the window was closed, is never tested. My guess is that the label is refreshed only from the toggle handlers, or kept from when the window was last open. It should instead be worked out again on open from the current main-window selection, in func_list, whenever "Main Window Choice" is active. Computing it on open, rather than tracking every main-window selection change while the window is hidden, keeps one place that decides the label for both Compare and Copy. The exact handler still needs a look.

I'll reorder the scenario. Select "Main Window Choice" before Close, change the selection to sysLocation, reopen, and expect the label to read sysLocation at once. Then choose "Morix" and expect "<all Morix parameters>", which shows the kind label still works after reopening.